Computing first derivatives of a knot-sequence basis has three problems. If the scratch table of reciprocal spans cannot be allocated, every value comes back as NaN, though the spans could simply be formed as needed. A long knot vector with only a few points still pays for a span of every knot on each call. The fixed-order kernels and the any-order path each carry their own copy of the derivative rule, selected per instruction set, so they can drift apart. The aim is results that match on every path, with no NaN from memory shortage, and cost that follows the work actually done.

Today `deriv_generic` allocates a `ScratchTable` of `nt` doubles and fills it with `fill_deriv_scale`, one reciprocal span per column. It then runs a file-local `derive_block` over each block. The export `deriv_grid` tries `deriv_fixed` for `best_isa()`, then for `Isa::kBaseline`, and only then falls back to the generic path. If the allocation fails, `poison_values` writes NaN into every block. `fill_deriv_scale` is exported, so the fixed-order kernels probably build the same table and apply their own copy of the derivative formula.

That layout causes all three problems. The NaN is a policy choice, not a necessity: a span is just `1 / (t[c + deg] - t[c])` with a range check, so it can always be recomputed from the knots. The table costs `nt` divisions on every call, whatever `nx` is. And the formula exists in two places per instruction set. The rule itself is a scaled difference of neighbours, with zero for columns outside the knots and a guard for blocks not in range. It is cheap and memory-bound, so vector variants per instruction set buy little.

My plan is to move `derive_block` into a shared header and parameterise it by two small functors: one gives the scale for a column, the other says whether a column lies among the knots. Everything here then becomes a single template, `derive_blocks`, over an order that is either an `int` or a `std::integral_constant`. Instantiating that template for each order from `kMinFixed` to `kMaxFixed` gives a constexpr function table, which replaces the per-ISA dispatch. `deriv_fixed` becomes a bounds check and an indexed call, and the export tries it and then `deriv_generic`. I considered keeping `fill_deriv_scale` and handing it to the per-ISA kernels, but that keeps the duplication I want gone.

Inside `derive_blocks`, the table is built only when `table_pays` holds: `nt` at most 1024, which is the stack size of `Scratch`, or `nt` at most `2 * nx * order`. If the table is not wanted, or the heap allocation fails, each block forms its spans on the spot through `OwnScale` using `reciprocal_span`. When the table exists, a block whose columns all fall in 0 .. nt-2 can read `s[c]` and `s[c + 1]` unchecked. The rule reads the next column, hence the limit of nt-2 rather than nt-1. I test this with a single unsigned comparison against `nt - 2u`, which also rejects negative columns. When `nt` is below 2 that bound wraps, so `inside` starts false and the checked `TableScale` path handles the block. When `nt` is 0 or less, no table is built and `OwnScale` returns 0 for every column.

Several other pieces follow from this. `common.hpp` drops `poison_values` and turns `ScratchTable` into the `Scratch<T, kStack>` template. `kernels.hpp` has to stop declaring `fill_deriv_scale` and the ISA-taking `deriv_fixed`. Any per-ISA derivative kernels need to be removed, and I still need to find where they live. The shared `derive_block` has to keep the old behaviour for a block whose top column is below `deg`: zero the columns outside the knots and leave the rest untouched, so that an infinite span cannot turn zeros into NaN. `reciprocal_span` must give 0 where the span is not positive or runs past the last knot, exactly as `fill_deriv_scale` did.

Tests should check that the fixed and generic paths agree bit for bit at every order in range. They should also cover a knot vector longer than 1024 knots and far longer than `2 * nx * order`, so that the per-use spans are exercised and must match the tabled ones. Further cases are blocks partly outside the knots, blocks marked not in range with repeated knots, `nt` of 0 and 1, and a case confirming that no NaN appears where there used to be an allocation failure.